The SDL audio device asks for a small buffer, so SDL's audio thread wakes far more often than it needs to and costs CPU for nothing. The ring ahead of the device is already two seconds deep. SDL should wake only about ten times a second, with latency that stays acceptable.

SdlAudioDevice opens the device with want.samples set to 1024. At a typical 44.1 kHz that comes to some 23 ms per buffer. SDL's audio thread calls feed once for every buffer, so it wakes forty-odd times a second. Each wake copies only a little from the caller's ring. We keep two seconds of audio queued ahead of the device, so a short SDL buffer buys nothing. It only adds wakeups. I raise the request to 4096 frames, about 93 ms, which brings the wakeups down to around ten a second. I don't touch the ring or the callback logic. Whatever they already do stays the same.

There is one edge case. SDL may hand back a different sample count in have, so the code that reads have should still take what it gets rather than assume 4096. I still need to look at whether anything else uses 1024. The class comment says the position can run one SDL buffer ahead of the loudspeaker, and it gives 23 ms, so I update it to 93 ms. A test should check that the reported position stays within one buffer of what was played.